Text saved to the database does not always come back exactly as it went in. If a chapter starts with U+FEFF or U+FFFE, that character is lost. A lone surrogate in the text is also handled by SQLite's own conversion, which swallows the character that follows it. Stored text should round-trip faithfully. Leading U+FEFF and U+FFFE characters should be kept as ordinary text. A lone surrogate should become U+FFFD and leave its neighbours alone. This matters because imported books can contain these characters, and losing or corrupting text silently damages the user's content.

Today `toUtf8` hand-encodes UTF-16 into a reused buffer but bails out in two cases. One is when the first unit is 0xFEFF or 0xFFFE. The other is when it meets a high surrogate without a following low surrogate, or a stray low surrogate. In both cases it returns false and leaves the string to SQLite's conversion. The old comment chose that deliberately, so the stored bytes would match what SQLite always produced. But SQLite drops the leading mark, and on a lone surrogate it takes the next character with it. On the read side, `columnText` hands the bytes to `QString::fromUtf8`, which also drops a leading EF BB BF.

My plan is to make the encoder total rather than keep any fallback. The byte-order-mark check goes away, so U+FEFF and U+FFFE encode like any other BMP character. An invalid surrogate writes EF BF BD (U+FFFD) and continues without consuming the next unit. The `i + 1 >= n` bound and the low-surrogate range test stay as they are. Writing U+FFFD takes three bytes for one unit, so the n*3+1 buffer size still holds.

Fixing writes alone is not enough, because reads would still lose the mark. In `columnText` I strip every leading EF BB BF myself and prepend one U+FEFF for each. I loop rather than check once, since several marks can lead the text. Only then do I decode the rest, and when there is no mark I keep the plain `fromUtf8` call. An encoded U+FFFE is EF BF BE, which `fromUtf8` keeps as ordinary text, so it needs no special case. Rows written earlier keep the bytes SQLite gave them, and I can't recover what was dropped. Tests should round-trip two leading U+FEFF followed by text, and a leading U+FFFE. Ideally they should also cover a lone surrogate turning into U+FFFD while its neighbour survives.